Long operations such as erasing a 24C64 give no sign of progress while they run, so on an interactive terminal the tool looks stuck until it finishes. I want a progress indicator showing a percentage and bytes done out of the total, for example ending at "100% 8192/8192 bytes", but only when output goes to a terminal, so scripts and logs don't fill with bar updates. `--quiet` must suppress both the progress display and the usual completion message such as "erased 24C64".

Today a command like `erase 24C64` runs to completion and then prints its status line, with nothing in between. The CLI tests drive the binary with its streams redirected to files and capture stdout and stderr separately, so they can only ever see the non-terminal behaviour. To pin down the terminal-only progress display, the test fixture needs a way to run the executable with a real terminal on both streams. The obvious tool is script(1): `script -qec "<cmd>" /dev/null` allocates a pty and copies the session to its own stdout. I redirect that stdout to a file in the test directory. Stdin comes from /dev/null, and a `timeout 120` guards against hangs. The pty merges stdout and stderr, so the result from this helper only fills `out`. I also need to pass `QMX71_PORT` inside the quoted inner command so the child still talks to the simulator link.

Tty detection should probably look at stderr, where the progress is drawn. Carriage-return redraws will appear in the captured text, so I search for substrings rather than comparing the whole output exactly.

The test covers three cases. A plain redirected run must contain no '%' in stderr. A terminal run must contain "100% 8192/8192 bytes" (the 24C64 is 8192 bytes) and "erased 24C64". A terminal run with `--quiet` must contain neither a '%' nor "erased". The tool itself still needs the progress reporting wired into erase, and probably into the other long operations, with the quiet flag checked in the same place.